Drift computation over Spark is slower than it should be in two places. The first pass runs on however many partitions the input frames happen to have, so inputs split into many small partitions pay more in task scheduling than in rows. The visit of ranges also reads its results back one Python row at a time, even though almost every field is a plain number, so the driver spends more time building Python objects than the data is worth. I want both passes to run on a sensible number of tasks and the visit results read in bulk, with the drift results unchanged.

Right now `both_periods` returns the plain union of the two period frames. Only `with_ranges` runs it through `in_few_tasks`, which puts the frame into a few tasks per core (`kTasksPerCore` is 2) and leaves Spark Connect sessions to decide for themselves. The comment explains why the first pass was left out: it shuffles nothing, so it was thought to run fastest on the input's own partitions. That reasoning breaks down when the inputs arrive as many small partitions, because each task then costs more in scheduling than in rows, shuffle or not.

The simplest fix is to coalesce once, at the source. I'll wrap the union in `both_periods` with `in_few_tasks` and stop calling it again inside `with_ranges`, which now selects straight from the frame it is given. Every pass that starts from `both_periods` then sees the same layout. Coalescing in each pass separately would only repeat the same step in several places. I'll rewrite the comment so it no longer claims the first pass is better off on the input's partitions.

For the visit I want to read through Arrow, the same way the grouped reader already does. The `arrow_column` template is local to another file and takes a `const char*`. I'll move it into this file, take a `std::string` name, and explicitly instantiate it for `int64_t` and `double`. It will need a declaration in a shared header, probably the drift SQL header; that still needs a look. The visit reader can then pull the feature, range, wanted-count and gap columns as arrays. It should build Python values only for the few ranges that have wanted ranks, and check that all the columns have the same length. One caution: `forcecast` to `int64_t` gives nonsense if an integer column holds nulls. The old comment said nulls come out as NaN, and that holds only for doubles. So `f`, `r` and `wanted` must never be null, and I should confirm that in the query.

Tests should show that the visited ranges and the final drift metrics match the per-row path on the same inputs. They should cover inputs with many tiny partitions. They should also check that a mismatch in column lengths or a negative gap raises a `RuntimeError`.